When the usage-duration table is written, each checkin cell is rebuilt from the row's original text. That means going back to the stored event rows, and doing so for every period slows output. When the checkin's date and time are already in the standard "mm/dd/yyyy hh:mm:ss" form, the cell should come from the time already computed, and the bytes written must stay exactly the same.

Right now `UsageDurationRows::forEachRow` builds every closed checkin cell with `appendDateTime` from `events[period.checkin]`. It also prefetches each of those ending rows ahead of time. That is the case even though `computeUsageDurations` has already read each checkin's point in time through `eventTimeOf`. So I want the header for this time code to offer two things. One is a check that a completed date plus a time are in the single form that formatting a point in time would give back: two-digit month and day, four-digit year, and hours, minutes and seconds within their ranges. The other is a routine that appends "mm/dd/yyyy hh:mm:ss" for a value that `eventTime` gave.

Anything else must keep going through the text, or the bytes would change. That covers "1/02/2013", "13", dashes, "9:00:00", "24:00:00", seconds of 60, stray characters and trailing spaces. I can't just always format from the time, because the input can be loose in those same ways. I also have to check the completed date and not the raw one. `eventTimeOf` grows an optional `plain` output, and `CheckoutPeriod` needs a plain checkin time with a "none" sentinel. The row writer then skips prefetching periods that have a plain time. The tests should cover round-tripping at boundary dates, with years 1400 and 9999 and a leap day, plus a sweep across the library's date range, and rejecting each non-plain form.